The ray-trace verification of a dual-reflector design reports path, direction and aperture-power errors that are dominated by the few rays that hit the subreflector between its vertex and the first profile point off the axis. Near the vertex the spline through the profile points cannot follow the surface. Those rays show errors several times larger than the rest of the design, so a design that actually focuses looks bad. The report should keep these near-vertex rays apart. Its headline figures should reflect the design itself, and it should still say how large that region is, how much power it carries, how far its rays stray, and how to shrink it.

Today analyse takes the mean path, the RMS and peak-to-peak path error, and the trend share over every ray that reaches the aperture. The worst collimation error is also taken over all rays, and the aperture power error is the maximum dB deviation over every bin where the wanted density exceeds 1e-6. A bin with no power counts as a 100 dB error. The aperture phase profile is built from all rays sorted by landing radius. When the subreflector profile starts on the axis, every ray with feed angle below atan2(sub_r[1], sub_z[1]) lands on the first spline interval. The spline's free end there is straight, so those rays stray far more than the design warrants and dominate every figure. The cause is how the profile was sampled, not a flaw in the design.

So I'll define a vertex ring, which applies only when sub_r[0] is zero relative to the outer radius. Its radius is sub_r[1], and its feed angle is that atan2 clamped to theta_s. Its power share is feed_power(theta_v) divided by feed_power(theta_s). A ray belongs to the ring when its sub_x is below that radius. Rays that missed the subreflector carry NaN, so the plain less-than comparison keeps them out naturally. The verification statistics then run over a kept index list. I still record an all-rays peak-to-peak so the note can say what the ring costs. I considered dropping the ring rays from the trace altogether. I'm not doing that, because their power still lands somewhere, and efficiencies and the far-field amplitude should count it. Only their phase and direction are left out of the figures and the phase profile. If fewer than three kept rays remain, I throw, as the existing check does for m < 3.

The aperture density needs two accumulators. The delivered density keeps every tube, and a kept-only deposit drives the error. A tube counts as kept only if neither end ray is in the ring. The error should cover only bins wholly inside the radii the kept rays reach, with a tenth of a bin of slack. Empty bins should no longer stand in as 100 dB errors; I count them separately and report them in a note. The density note then states the radius range over which the error was taken, when that range is noticeably narrower than the hole radius to the rim.

Lost-ray angles are currently recomputed from indices, and the expression for the minimum is convoluted. I'll take them from trace.lost, which probably carries theta and sub_x per lost ray and arrives in ascending theta. That needs a check. The same list lets me count ring rays that missed the main reflector. For traced ring rays I collect the worst direction error, the largest absolute path error against the kept mean, the landing radius range and the ring's own peak-to-peak. NaN serves as the marker that nothing has been recorded yet. The ring matters if any of its rays were lost, or if including them raises the peak-to-peak by more than ten percent or the worst direction error. Only then is the note written, and it ends by advising a smaller output interval.

Other parts have to follow. The Report header needs the VertexRing struct and the new fields. The aperture chart should break the delivered line at empty bins and mark them. The path chart should draw ring rays separately. ray_in_vertex_ring has to be exported for that.

Tests should pin down several things. The ring's radius, angle and power share must match the profile. The ring flag must correspond exactly to feed angle below theta_v. The headline path and direction figures must equal the figures over the non-ring rays. The design must still look focused, with the all-rays figure clearly larger and a note mentioning the first surface point. Adding a point near the vertex must shrink the ring. A profile that does not start at the axis must give no ring.